When the one-thread scaling render runs with less than a full core (because of a busy or shared host), the scaling report still shows its efficiency figure without any comment, so readers take an inflated number at face value. The report should flag this case and tell readers to trust the figure only from a quiet run.

Right now Figures prints the two-thread and one-thread core counts straight from Median(m, scaling, "cores_used") and "cores_used_one". Right after them it prints "efficiency_both", the speed-up divided by the ratio of cores had. If the single-thread baseline got less than a core, the speed-up swells and the efficiency reads high. Nothing in the table says so. The reader has to notice the small cores_used_one value and work out what it means on their own.

I'll compute the one-thread median once into a local, print it as before, and when it's below 0.9, add a text-only row explaining that the render lacked a core and the efficiency should be taken from a quiet run. I'm choosing a note row rather than changing the pass/fail column or suppressing the efficiency figure, because the number is still informative. 0.9 leaves room for small scheduling noise. A test should cover the note appearing at 0.89, being absent at 0.9 or higher, and the cores row being unchanged.